The Edit Font dialog has three problems. Ctrl+V ignores what the user selects: pasted glyphs land on the characters they were copied from, so you cannot copy 'A' and 'B' of one font onto 'Q' and 'R' of another. The dialog also grows with the font. A tall font pushes OK and Cancel off a small screen. Finally, the dialog changes the caller's glyphs in place, so its owner cannot see each change as it happens. Paste should go where the user points, and be unavailable when nothing is selected. The dialog should keep one size on any screen.

Today EditFontDialog holds a mutable GlyphWorkSet& and writes into it directly from paste, Set Width, sheet import, font-file load and the Import Font dialog. That dialog likewise gets the same reference. The list is single-selection with a pixel minimum of 250 by 300. Only its height is fixed in dialog units (kListHeightUnits). The preview label sits loose in the layout, so a font with many rows or wide cells stretches the window. The old test shows a paste with no selection putting the large 'A' at index 32 and selecting 32 and 33. Paste probably keys off the copied characters' own codes rather than the user's choice.

I want every edit to go through the owner. I'll hold the glyphs as a const reference and take a changeFont callback, and the owner writes the result and asks the dialog to redraw through showAllGlyphs. A second mutable path would let the dialog and the owner disagree. ImportFontDialog should follow the same pattern and get a replaceFont callback instead of a reference. The owner's wiring to pass the callbacks needs updating too, and I still need to check it.

For paste, the list becomes ExtendedSelection and paste starts at the selection, probably at its lowest index. I'll keep the paste action and the other selection-dependent actions in a list, and enable or disable them whenever the selection changes. With nothing selected, Ctrl+V does nothing. A paste near the end has to clip: the last character takes only one glyph and nothing spills past index 94. Afterwards the pasted range becomes the selection, so Set Width can follow at once.

For size, I'll lay the dialog out in dialog units: 242 by 199, a button column 62 wide with fixed tops for each button, and the preview inside a QScrollArea capped at 56 units. That leaves room for two lines of the tallest font and a scroll bar. The list wraps top to bottom and scrolls sideways. Dropping the pixel minimum keeps the layout from being forced wider.

The test should pin several things. Paste is disabled with no selection and Ctrl+V then leaves the font unchanged. Selecting 48 enables paste and puts large[32] and large[33] at 48 and 49, leaving index 32 alone, with {48, 49} selected afterwards. The image bytes change only inside the small font's table. The other set takes the paste at its last character. The dialog fits on the screen with OK and Cancel where the layout places them.